Today the boundary pieces of a weighted diagram can only be had all at once, from the full list of fragments the diagram keeps after it is built. For large inputs, holding every fragment just to draw or export the boundaries costs a lot of memory. We want a diagram that keeps only its meetings (which pair meets in which cell) to still give out the boundary pieces one pair at a time, matching what the all-at-once call gives. Working through many pairs in turn should not allocate afresh for each one.

Right now `pieces()` sorts an index order over `fragments_` so that each pair's fragments sit together. For each pair it merges overlapping stretches into a local `joined` vector. It then builds the pair's `PairCurve` and emits pieces. A circle covered end to end becomes two half circles, and a circle stretch that runs across the point opposite P is emitted as one piece. All of this depends on `fragments_` being kept with its stretches. A diagram that keeps only `meetings_` (pair plus leaf) has nothing to build pieces from.

The fix is to recompute a pair's stretches on demand. A meeting tells me which cell the pair meets in. In that cell I can redo the same cut that `findFragments` did. I order the cell's candidates by ratio at the cell centre, gather every candidate other than i and j as a third site, and run `keptStretches` against the pair's curve inside `cell.box`. The candidate ordering is currently inlined in `findFragments`, so I will lift it into an `orderCandidates` helper that writes into a caller-supplied vector. Both paths then order thirds the same way, which matters if `keptStretches` gives up early on the likeliest cutters. The tail of `pieces()` (joining stretches, then the whole-circle and wrap-around cases) moves into `appendPieces`. That way `pieces()` and the new per-pair entry point cannot drift apart.

I could instead keep a slimmed copy of the fragments just for this. But that is exactly the memory the meetings-only diagram is meant to avoid. Recomputing in the meeting cells costs some work per pair, while the storage stays at one meeting per pair per cell. To keep repeated calls cheap, the caller passes in a `PairScratch` holding the order vector, the thirds, the stretches and the `StretchScratch`. These are reused across pairs rather than reallocated.

There are several edge cases. Stretches gathered from several cells come out in cell order, not parameter order, so I sort them by `from` before joining. `appendPieces` documents that it needs them sorted. It joins in place, compacting into the front and resizing, rather than building a second vector. It must now handle an empty list, because a pair's meetings may all be cut away on recomputation. The old loop always pushed at least one stretch, so this case never came up there. `piecesOf` also has to handle `bisectorCurve` returning nothing and just return. `appendPieces` still dereferences the curve, which is fine because it is only reached with stretches from a real curve. The run of meetings for the pair is found by walking from `first` while i and j match. So this relies on `meetings_` being grouped by pair, which probably already holds and is worth confirming.

The header gains `PairScratch`, the public `piecesOf` with a comment saying it is valid only once the diagram is built, and the two private helpers. The caller that writes the diagram out will need to change to walk the meeting runs and call this per pair. That code still needs a look.

A test should pin down that calling `piecesOf` at the start of every pair's run in `meetings()`, concatenated, gives the same pieces as `pieces()`. The comparison should be exact, including order within a pair. It should cover a pair whose circle is unbroken (two half circles), a circle whose kept stretch wraps across the opposite point, straight bisectors, and a pair whose bisector spans several cells, so the sort-and-join path is exercised. Reusing one scratch across all calls in that test also checks that no state leaks between pairs.